When a run moves points between datums and some points cannot be moved, the run summary counts them among the points "outside latitude -90 to 90 or longitude -180 to 180" (or "outside 0 to 180 degrees" for NVI output). That is wrong, because those points were in range; no move between the two datums takes them. The summary should count them separately, in the same words each point's own message uses, such as "3 that cannot be moved from the Tokyo datum to WGS 84". When every such point has a latitude beyond 90 degrees, it should also say so.

Today `SkippedLine` takes only the `SkipCounts` and turns `outOfRange` into one "outside …" phrase, with the range words chosen by the output format. Points that no datum move takes are reported as `SkipKind::kOutOfRange` too, so they land in that same count. The per-point message already names the real reason through `datum_.Unmovable(point)`, but the summary does not. The per-pair numbers belong on `DatumMoves`, next to `points`: `unmovable`, plus `beyondThePoles` for the ones whose latitude exceeds 90, which an NVI or POT file can hold. So `SkippedLine` needs the whole `RunOutcome`, and `SummarizeRun` has to pass it in.

I could give unmovable points their own skip kind in `SkipCounts`. But the out-of-range count probably feeds other places, and the new fields are documented as counting among the out-of-range skips. So I keep them there and subtract every pair's `unmovable` from `outOfRange` to get the true "outside" figure. If nothing is left, that phrase is dropped. Then I add one phrase per datum pair that left points unmoved, built from `UnmovableWords` so the wording matches the per-point text. The `kBeyondThePolesWords` suffix goes on only when `beyondThePoles` equals `unmovable`. A mixed group gets no suffix, since it would be untrue for some of its points. These phrases go between the range phrase and "unreadable".

The subtraction holds only if every unmovable point really was counted in `outOfRange`. `MoveAndCheck` in the entry stage now checks the input range first and only then tries the move, so an unmovable point is one that was in the input's own range. Where `unmovable` and `beyondThePoles` get incremented still needs a look. Tests should cover: an out-of-range point mixed with an unmovable one, which must give two separate phrases; the poles suffix when all unmovable points are beyond 90, and its absence when only some are; and a run with no datum moves, whose line should read exactly as before.